When two read-only handles try to lock the same range at the same moment, both can end up believing they hold it exclusively. A read-only handle's lock attempt should be able to lose such a race, but never both win, so exclusive access through read-only opens stays exclusive.

On a read-only descriptor, TryLock cannot take an F_WRLCK. It probes the range with ProbeOfdLock first, and only when nobody holds any of it does it take an F_RDLCK. That is a check-then-act window. Two read-only handles can both probe and see the range free, then both take read locks. Read locks do not conflict with each other, so both succeed. Because the probe runs before either handle's lock exists, neither can see the other.

I'll reverse the order. The handle takes the read lock first and then probes. If ProbeOfdLock returns 0, it keeps the lock and succeeds. Otherwise it releases the range with F_UNLCK, ignoring any error from that release, and fails. It sets Error to EAGAIN only when held is 1. For other nonzero results, the error comes from the probe. If the initial SetOfdLock fails, that failure returns as before. After this change, two racing handles can both see each other's lock and both back off, which is acceptable.

The write path stays as it is. The header comment describing read-only locking needs updating to match.

A test should have two read-only handles on the same range. It should check that a second read-only handle fails with EAGAIN while the first holds the range, and that after a failed attempt the range is left unheld by the loser.